The load-conference tests each build the same fixture by hand: loads 5 and 6 (and 7 in one suite), orders 101, 102, 103 and 201, and their volumes, with the same comment copied and already drifting between files. The two concurrency tests in the load suite also repeat the same thread start, wait and delete code. A mistake in one copy goes unnoticed, and an early failed check leaks the threads. The fixture should be defined and documented once in the shared exit-test helpers. Running two terminals at once should be a single step that always cleans up.

Today `montar` in this test file creates the catalogue base and products 1001 and 1002, then calls `criarCarga`, `criarSaida` and `criarVolume` one by one. It builds loads 5 and 6, orders 101, 102, 103 and 201, and volumes 1011 through 2011, with 1013 cancelled (status 11) and 1022 as the closed box. The screen test for loads does almost the same, but it also creates load 7. The comments above the two copies describe the fixture differently: one mentions the truck, the other mentions client names and route order. They are two hand-kept copies of one scenario.

I'm moving the scenario into `SaidaTeste` as one routine that builds loads 5, 6 and 7, the four orders and the seven volumes, without product lines. Its description goes in the header, merging what both comments said. Each suite then calls that routine and adds only its own product lines: here 1011 with Dipirona and 1022 with Amoxicilina; in the screen test, the Dipirona and Amoxicilina lines and lot L1 on 1021. The local comment shrinks to say just that. This file gains load 7, an empty open load it never had before. Any check here that counts open loads or lists loads for a route would see it, so those tests need a look. The tests I know of here work on load 5, and the concurrency tests in particular only touch 5. I don't want two fixture variants, because keeping "with or without 7" as a parameter would bring the drift right back.

The second duplication is in `doisTerminaisFinalizandoUmaCarga` and `umFinalizaOutroCancela`. Each creates two `QThread`s through `QThread::create` with the `terminal` helper, starts them, runs `QVERIFY` on `wait(60000)` for each, and then deletes them by hand. If the first `QVERIFY` fails, the test function returns and both threads leak. A thread still running when destroyed would also be a problem, but that happens after a timeout in any case. I'll write a small helper that takes the bank, the two jobs and the two `TTerminal` results. It owns the threads in `std::unique_ptr`, starts both, and returns whether both waits finished within 60000 ms. The tests then only need `QVERIFY` on its result.

One point to keep: the helper must start both threads before waiting on either, or the race being tested disappears. It must also still give each thread its own connection through `banco.config()` and the names "terminalA"/"terminalB", because `terminal` opens its connection under that name. I'll keep the `&&` short-circuit. If the first wait times out, the second isn't waited on, and the test fails anyway.

The other files in this same effort add a colour delegate to the grids of the collector screens. The screen test gains a pixel check that the current row still shows yellow. That work uses the shared fixture but is separate from the refactoring here.

Nothing changes in behaviour for the tests here. They should still find that exactly one terminal succeeds, and that the loser gets "Operação inválida!\rEsta Carga já foi Carregada/Finalizada por outro Usuário." or the cancel-side message. The right check is that both suites still pass against the shared fixture, especially the volume lists of load 5 and the routes that see load 7.